The Qt UI sources don't match the project's formatting rules. Some lines run past the column limit, and some function bodies sit on the same line as their signature. This happens in the card list view and in the sibling forms and tests. The code should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

The card list view currently packs the currentRowChanged connection's lambda onto the same line as the connect call, which runs past the column limit. SelectedCard has its whole body on one line. The other UI files have the same pattern: long argument lists on single lines, and one-line member definitions such as TabControlDecksChange and Caption. It looks like the formatter configuration now uses a narrower column limit and no longer allows short functions on a single line.

The fix is to reformat the way the formatter would. Lambda arguments get broken onto a continuation line aligned under the first argument. Short bodies get expanded to the normal brace layout. I'm not hand-tuning any layout, because the point is that running the formatter later produces no changes. Nothing semantic changes. RowSelected is still emitted only for valid indexes, and SelectedCard still forwards SelectedRow to CardAt. The existing UI tests should pass unchanged. A useful check is to run the formatter in dry-run mode over the tree.